When rubber lines are rebuilt on a large board, every via, part and hole is checked for a missing id whenever anything in the id snapshot changes. For example, moving one part walks all the vias again, and that walk costs more than the step itself. Only the kinds whose state could have changed should be rechecked, so that editing stays fast on big boards.

Today MakeRubberLines builds the six-entry idsAt snapshot: the global id-clear count, the via stores, boardParts, recordedParts, the hole stores and the address of viaParts. It compares the whole array against m_idsGivenAt. Any difference runs all three loops, which cover the vias, the parts in partList and the holes collected from m_board, and assigns a net id to anything with id zero. Moving a part bumps boardParts or recordedParts but creates no via, yet it still forces the full via walk. I want to gate each loop on its own entries. The clear count and the viaParts address go into one "cleared" flag that forces all three kinds, because either one can probably leave any object without an id. The vias then add index 1, the parts add indexes 2 and 3, and the holes add index 4.

m_idsGivenAt is currently updated only inside the single block. With separate gates it has to be assigned unconditionally after the loops, or a partial pass would never record the new snapshot. Assigning it when nothing changed is harmless. A test should move a part and check that vias are not revisited while a new part still gets an id. It should also check that a new via, a new hole and an id clear each still get ids assigned.